The journal replay test still reads as if it only covers interactive curve creation. Its header comment, fixture name and suite name all point at curves, yet it already replays transformation, view-control and selection journals. Someone reading a failure report or the file header gets the wrong idea of what is tested. The naming and the description should match everything the journals cover and what their output records.

Today the parameterized fixture is called CllJournal and the instantiation is named Curves. The file header says each journal records curve creation: messages, dialogs, finished records, end statuses, the echo, the cursor and the active interactions. But the value list already includes "trf_mouse", "trf_keyboard", "vis" and "sel" next to the three cll journals. So a failing trf or sel case shows up under Curves/CllJournal, which is misleading, and the header leaves out much of what those journals print: matrices, picks and fences, the window, scroll attributes, redraws and the aperture. The header also says only that coordinates print exactly, with nothing about matrices.

I'm renaming the fixture to InteractionJournal and the suite prefix to Journals, because that describes the whole set. I'm not splitting it into one suite per interaction family, since all cases share one Replays body and the same golden directory, and splitting would only duplicate code. The header will list the interaction kinds and what the output records, and will say that matrices print to 1e-9. I should confirm that tolerance against how the Journal helper formats matrices. The journal list and the test body stay as they are. Test filters and any CI scripts that match CllJournal or Curves/ need updating. The journals themselves remain the check, and the golden files are unaffected.